Several save routines, such as the metafile save and the 256-colour bitmap save, each carry their own copy of the retry/skip/cancel loop around a file write, and each test repeats the same three-answer check. Each save should answer a file error the same way, from one place, so the behaviour cannot drift between savers.

Today clsMetaFile::MetaSave wraps plat::WriteFileAtomic in an endless loop. On any exception it takes plat::CurrentError and shows ShowFileError. An answer of 0 loops again, 1 returns the error number, and anything else goes to RaiseError with ErrGeneral and the "MetaSave" source. SaveBMP256 has the same loop around writeBmp256, except it raises ErrLibrary with its own module and proc. I want a single WithFileRetry helper. It takes the write as a callable plus the path, reports the last AppError through an out-parameter, and returns the final answer. Each caller keeps only its own mapping: 0 returns 0, 1 returns err.number(), and anything else calls RaiseError with its own code and source, so the error sources stay unchanged. I keep the comment about the atomic write, since a failed save must still leave the previous file intact.

The tests should share one check in plottest, CheckFileErrorAnswers. Starting from an "old" file, it forces ENOSPC three times and answers skip, cancel and retry in turn. Skip must return ErrDiskFull, cancel must throw ErrDiskFull with the caller's source prefix, and retry must return 0. The file must keep "old" until the retry goes through. The MetaSave test then becomes a call to that check, followed by a check that the ellipse was written.